The main window has several problems today. At startup it does not take the position and size held in the preferences. It can also end up hidden, which leaves the program running with no window at all, because File > Exit lives there. When the user comes back to the main window after removing an item, a spare row stays below the drop row until something else refreshes the grid. A dropped configuration file is only partly applied. The wanted outcome: it should be applied as fully as pressing OK in the preferences dialog.

Right now `TMainForm::init` sets up fonts, sliders, zoom and default colours, but it never reads the stored bounds. The window comes up wherever it is first placed, even though `PrefForm` holds `mleft`, `mtop`, `mwidth` and `mheight`. I'll apply those bounds through `platform::SetBounds`, the frame-aware helper the other forms now share, when `PrefForm` exists. At the end of `init` I'll call `show()` unconditionally. The visibility flag in the configuration must not be able to hide the only window that carries File > Exit. `PlaceWindows` in the preferences code needs the same rule: `MainForm->show()` instead of `setVisible(Mvisible)`.

The stale spare row appears because the grid is only refreshed on certain actions, not when the user returns to the window. I'll override `changeEvent`. When an `ActivationChange` arrives and `isActiveWindow()` is true, I'll call a new `FormActivate` that does `RefreshItemGrid`. The call is wrapped in `platform::Guarded` like the other handlers, so an exception cannot escape the event loop. The header needs the matching declarations. Activation also fires after modal dialogs close, so the refresh has to be cheap and must not disturb editing.

For dropped configuration files, `ReadDroppedFiles` currently calls `setallwindows`. That only places windows and leaves the dialog's line widths and grid checkboxes stale. I'll call `ok_btnClick` instead, so the drop behaves like confirming the dialog. `TakeOver` also has to fill those edits and checkboxes from the file, otherwise OK would overwrite what was just read.

Tests should pin down four things. Dropping a config keeps its line widths and grid flags. The main window stays visible when the file says it should be hidden. It opens at the stored bounds. Reactivating it removes the spare row.